Putting a stored list choice back during state restore should not count as a user choice. Today every list position set fires the list's Click, even when the position does not change. Because of that, the orb rules run on half-restored orb combinations unless the caller switches FormLoaded off around the restore. Restoring should put positions back quietly, and the tests should not need to toggle FormLoaded.

At the moment Window::SetListIndex in both MemoryWindow and QtWindow fires Click whenever the new index is at least 0, even if it equals the current one. RestoreProgramState works around this by saving state.FormLoaded, clearing it while SelectStored puts the three cboOrbs back, and then restoring it. The test does the same trick when it puts in "other choices" before pressing cmdRestoreState. That leaks the form's loaded flag into what is really a window concern. I'll split the call in two: a restore that only moves the position, and SetListIndex on top of it, which fires Click only when the index actually changes and is not -1. The QtWindow and MemoryWindow implementations both need it.

RestoreProgramState then computes each orb's position with StoredPosition and falls back to kOrbDefaults. It still calls UpdateSearchOrbLabel only when FormLoaded is true. In the test, the FormLoaded toggling becomes f.window.RestoreListIndex(c.list, 2). The test should still check that each list ends at its expected position on both start-up and Restore state, and that no message boxes appear.